The stored-value iterator that walks a stored record's fields reports each step through a `Result<bool>` from `Next()`. Callers have to write an open `for (;;)` loop that unpacks a result on every step. Other cursors in the segment code (the postings readers) are moving to one shared iteration protocol: position first, check validity, step, and then read the final status once at the end. The stored-value iterator should follow that same protocol. Stored-field visiting and document reading can then loop the same way everywhere, and decode errors will still surface from the final status.

Today `StoredValueIterator::Reset` builds `meta_` straight from `record.values_meta` and decompresses the block into the buffer. Each call to `Next()` then decodes one entry: five uvarints (field, type, offset, length, position count), followed by bounds checks and the array positions. It returns `Result<bool>`, where false means the metadata is exhausted and an error means corruption. Callers in `VisitStoredFields` and `ReadDoc` spin an infinite loop around it. Meanwhile `PostingsIterator` and `RawPostingsReader` now derive from the shared iterator state (`IteratorState` in util/iterator.h), with `SeekToFirst`/`Next`/`Valid`/`status`. The stored-value iterator is the odd one out.

I'll put the decoding into a private `Read()` that returns bool. Each failure path goes through a small `Stop(Error)`, which records the error through `SetError` and returns false, so `SetValid(Read())` covers every outcome. `Next()` becomes just `SetValid(Read())`. I could keep the reader positioned from `Reset` and let `SeekToFirst` merely read. Instead I'll keep the raw `meta_bytes_` and rebuild `meta_` in `SeekToFirst`, so that seeking really starts at the first entry and `Reset` leaves the cursor unpositioned, as the protocol expects. `Reset` must call `ClearState()` first, because a reused iterator (the visit context keeps one around) must not carry an old error or validity into the next record. If `Reset`'s decompression fails, its own `Fail` still returns the error to the caller. `SeekToFirst` also returns early when `Failed()`, so it does not decode over a recorded error.

There are some edge cases to handle. Empty metadata gives an immediately invalid iterator with an ok status. A truncated uvarint, a type above 0xFF, an out-of-range value span, or a position count larger than the remaining bytes must each end iteration with a non-ok status rather than looking like a clean end. The error messages stay the same.

Both callers need rewriting to `for (v.SeekToFirst(); v.Valid(); v.Next())`, followed by a check of `status()` after the loop. Otherwise a corrupt record would quietly yield a partial document. Tests should cover a normal multi-value record, an empty record, each corruption case reporting an error through `status()`, and reuse after a failed record starting clean.